When the week box holds a text that names no week, pressing Enter or leaving the box keeps that text. The box then no longer matches the week on screen. Pressing Enter or leaving the box should bring back the shown week, so the box and the displayed timetable always agree.

Right now Form1 reacts to Text1 only through textChanged, which calls Text1_change. That handler moves to a typed week and redraws when the text parses. For something partial like "24-4", or something invalid like "2453" or "24-41x", the current week stays where it is, and the stray text stays in the box. Nothing ever tells the box to go back.

I don't want to rewrite on every keystroke, because that would fight the user mid-typing. Instead I'll connect QLineEdit::editingFinished, which fires on Enter or on losing focus, to a new Text1_finished that calls show_week_code(session_.view.current_week). When the text was valid, current_week already matches it, so the rewrite is harmless. I'll declare it with a comment in the header. The navigation test should send a Return key for each of those three texts and check that the box reads "24-41" again and that current_week remains 2441.